The code that checks whether a page's bytes are valid UTF-8 carries its own private UTF-8 decoder, separate from the conversion helpers the popup uses, and those helpers sit in popup code although other parts need them. We want one shared set of UTF-8/UTF-16 text helpers, so charset detection and rendering cannot disagree about what counts as well-formed UTF-8.

Today `IsUtf8` in the page charset code walks the buffer with a local `Utf8SequenceAt`. It returns 0 for a bad lead byte, a sequence that runs past the end, a bad continuation byte, overlong forms, surrogates and code points above 0x10FFFF. The UTF-8/UTF-16 conversions (`Utf8ToUtf16`, `Utf16ToUtf8`, `HasRightToLeft`) are reached by callers as `popup::` names or unqualified, and the conversion probably runs its own decoding. Two copies of the same rules will drift. So I move the sequence decoder next to the converters and give them a neutral `text` namespace in `Utf8Text.h`. I don't make the charset code depend on popup code.

The charset file then includes `Utf8Text.h` and calls `text::Utf8SequenceAt`. Its rules must not change, so `IsUtf8` keeps its current answers. Every other caller needs the `text::` qualifier: the markup layout's run conversion and RTL check, the popup window's window text and fitted text, the test canvas, and the GDI and bridge tests. The existing round-trip test should keep pinning down both directions. Each ill-formed part must still become exactly one U+FFFD, as the windows-1252 byte case checks. Unpaired surrogates going back to UTF-8 must still come out as EF BF BD.